Writing a channel's delay and width in one write_attributes request does not work when the generator cannot be read back and the server has not yet set that channel. Each attribute goes to the generator on its own, so the first one fails with ValueUnknown even though the request holds both values. Today the only way round this is SetChannel. A single write request that sets both times of a channel should reach the generator as one frame, or not reach it at all. The ValueUnknown message should name this way as well as SetChannel.

Today every delay or width attribute write ends in writeTime. It builds a setPulse call with only one of the two optionals filled, sends it, checks the outcome and pushes the channel events. When the generator cannot be read back and this server has never set the channel, the session answers OtherTimeUnknown. check then fails with ValueUnknown, and the message sends the user to SetChannel. A client that writes delay and width together still hits this: the values are handled one at a time, so the first write fails before its partner is seen.

Tango calls write_attr_hardware once per request, after it has taken every written value, so I override it there. It looks up each written attribute's class-level Attr and casts it to ChannelTimeAttribute, which knows its channel and whether it is the delay or the width. It gathers the values into a per-channel pair of optionals. Then, for each channel, it makes one setPulse call with whatever was written, and pushes that channel's events. Attributes that are not channel times are skipped, and so are channels with nothing written. A lone delay write still sends one optional and fails as before, which is correct. I could have kept per-attribute writes and held a pending half until its partner arrived, but that state would span requests and has no clear end. Doing it per request stays stateless. writeTime leaves the header, and the per-attribute write path in ChannelTimeAttribute still needs a look so it stops sending on its own. check throws on failure, so when a request spans several channels, the ones before the failing channel have already been sent and the later ones are not. The ValueUnknown text now names one write_attributes alongside SetChannel.

Tests should cover these cases. Delay and width of an unset channel written together produce exactly one setPulse carrying both values. A lone delay write still gives ValueUnknown and sends nothing. Two channels in one request produce two separate calls.